When a shared batch of upload writes fails to commit, the log shows a vague error even though the writes are simply made again. The message should be a warning that says plainly what happened and gives SQLite's reason for the failure, so operators are not alarmed and can see the cause.

In UpdateBatch::Commit, when _joinedWritesLost is set, the code increments _transferWriteLosses. Then, for Owner::Shared, it traces at TRACE_ERROR that the uploads' batch could not be committed and that its writes are made again. Because the uploads redo their own writes, this failure is a transient refusal that retrying fixes, so the error level overstates it. The text also never says why the commit failed. I want to lower this branch to TRACE_WARNING, describe it as the last second's upload writes not being stored in the library database, and include sqlite3_errstr(_lostCode).

The full-update branch stays at TRACE_ERROR, since that case is a different failure. I still need to check that _lostCode exists and is set everywhere _joinedWritesLost becomes true. Otherwise the message would print a stale or zero code. A test should force a shared commit loss and check the warning level, that the message includes the SQLite error string, and that the loss counter still increments.